The reply assembler on the client keeps the incoming reply as decoded text, so every arrival is turned into a QString before it is stored and scanned. Large search replies pay for this twice. The assembler should hold the raw wire bytes instead, and the byte-level list reader should be able to take them over directly. The fuzz target that checks reply assembly then has to drive the byte path and show that splitting the bytes into arrivals never changes the result.

Right now the fuzz harness builds a QString from the input with textoDoFio and feeds it to MontadorDeResposta in QStringView slices of `passo` characters. It then checks that the text, the whole-shape verdict and the quiet interval match a single-arrival assembly. The assembler is moving to store a QByteArray and to count bars over bytes, sixteen at a time where SSE2 is available, with a memrchr to find the last bar. The QString overload becomes a thin wrapper that codes the view with Wire::codifica. So the harness should exercise the byte overload directly. Otherwise the fuzzer would only ever reach the new code through the encoder and would never see arbitrary byte sequences or arbitrary cut points.

I'll take the input after the first two bytes as a QByteArrayView. Each slice is cut with sliced(i, qMin(passo, size - i)), because sliced, unlike mid, needs an in-range length. Slices of up to 16 bytes also land on both sides of the 16-byte block boundary, so both the SIMD loop and the scalar tail are hit, along with the last-bar position across appends. I'll add a check that bytes() matches between the chunked and whole assemblers, and keep the text, formaCompleta and silencioMs checks. Keeping the text check covers decoding of arbitrary bytes, which now runs through Wire::decodifica.